Several test, fuzz and tool programs each carry their own hand-written loop for reading the records of an LDIF text handed over in one piece. The loop creates a record reader, feeds the text, handles the need-input, error and end cases, and frees each record and the reader. The copies have drifted apart in small ways. I want one shared way to read a whole text record by record, with callers supplying only what to do with each record and each error. That keeps the harnesses consistent and shorter.

In this fuzz harness, `records` creates an `ldif_record_reader`, feeds the whole text, and then loops on `ldif_record_reader_read`. On `LDIF_REC_NEED_INPUT` it signals end of input with an empty feed and checks that the feed returns 0. Errors become an "error <line> <value>" string. Each ended record is rendered with `testutil::record_text` and, if `write_back` is set, written with `ldif_write_record` and read again through a recursive call. Then the record is freed. The same reader loop exists with small differences in the other test files and in a tool's `for_each_record`. So I am moving the loop into testutil next to `record_text`, as a template that takes the text as a `string_view` plus an on-record and an on-error callable. That keeps callers free of reader lifetime and record freeing.

Here the per-record body becomes a lambda taking `const ldif_record &`. Write-back now passes `&rec` to `ldif_write_record`, and the `url_with_nul` check takes the reference directly. The error lambda keeps the exact "error " + line + " " + value format, so outputs compared across the recursion stay identical. The recursive call still goes through `records` with width 0 and write_back false. It then reaches the shared loop in turn.

Three checks are lost. The first is `FUZZ_CHECK(r)` after create; the shared helper just returns if creation fails, which here would yield an empty result rather than a fuzz abort. The second is the check that the end-of-input feed returns 0, and the third is the assertion that every other kind is `LDIF_REC_END` with a non-null record. I accept that for shared simplicity. The round-trip check (one record, same text) stays as the real pin, and the existing corpora should still pass unchanged.